When a folder is being renamed in place and I press Ctrl+N, click the add toolbar button or choose the add-Vardeck menu item, the rename is not cleanly ended. In a database that already holds 32767 Vardecks, the add is refused with a message box. The rename box stays open behind that box, and once it closes the keyboard goes back into the rename box. Any command of the window should first end a rename in progress and keep the typed name, however the command was started. Then nothing is left open behind the command's questions.

Today a folder rename in place ends in only a few ways. Enter, a click elsewhere in the window, Tab and Shift+Tab keep the name. Esc, or a focus the editor loses to anything else, closes it without renaming. There is one link to commands. When txtMode's text changes and the window is no longer in the Viewing state, the delegate drops its editor, and the typed name goes with it. The existing keyboard test pins that down: after a second click on T6, typing and Ctrl+N, the folder keeps its old name "banana", and the Vardeck typed afterwards is stored.

That link depends on the command actually changing the mode. In a full database the add is refused with a question box, the mode never changes, and nothing drops the editor. The editor apparently survives the modal box. When the box goes away, the keyboard lands back in the rename field, so text the user types next can silently become a folder name. Toolbar buttons and menu items have the same gap as the shortcut, because all of them lead to the same command.

I want one rule for every entry point: before any command of the window runs, an open rename is committed, keeping the name. The natural place is the window's command dispatch, with a hook that runs before every command, whether it comes from a key, a toolbar button or a menu. I would use such a hook if the dispatcher already offers one, or add it if it doesn't. The hook should call the delegate's commitEditor, which already closes an open editor and keeps the typed name. I could instead widen the txtMode handler or guard each add path separately, but both approaches miss the commands that are refused or that change nothing. Committing rather than discarding also fits how Enter and Tab behave: the user typed a name and then moved on to something deliberate.

The hook brings a re-entry problem. tvwTopics_AfterLabelEdit, which setModelData calls, runs commands of its own, such as updating the caption of the shown folder. Those commands would trigger the same prologue and call commitEditor while a commit is already under way. So the delegate needs a flag that is set for the duration of setModelData, restored on exit, and checked by commitEditor, which then returns early. That leaves the editor to the view's own closing. The hook lambda should hold the delegate through a QPointer so that it does nothing once the delegate is gone.

The delegate's header comment must be updated to say that a command keeps the name. The existing test must change as well. After Ctrl+N, T6 now keeps the typed "Blackberry", and the later checks on the stored name and the tree node follow from that, including the Esc case, which must leave "Blackberry" untouched.

A new test should open a database with an empty folder and a folder holding 32767 Vardecks. It should then rename the empty folder and run the add in each of three ways: Ctrl+N, toolbar button 1, and the mnuAddVardeck menu item. Each time it checks that exactly the full-database message appears and that the editor is closed afterwards. It also checks that the stored name shows the typed name, and after Ctrl+N that lblTName shows it too. After the Ctrl+N message, it types text and presses Return and checks that the name does not change, which proves the keyboard is not back in a rename box.